When this command-line tool gets no command, or a command it does not recognise, it prints only the usage text. The user cannot tell whether the word was misspelled or left out. The error should say which case happened, quote the word the tool received, and still show the usage text.

Right now the guard in main fires when rq.steps is empty and none of status, assign or unassign is set. It reports BadArguments with "usage: " followed by Usage. One message covers two different mistakes: running with no command at all, and a typo like "sync-name". I want the message to start with "no command" when command is empty. Otherwise it should start with unknown command and the word in quotes, followed by "; usage: " and the usage text. The exit code stays BadArguments, so scripts see no difference.

The word comes straight from argv, so it could hold control characters or line breaks that would garble the one-line error. I'll pass it through bw::host::printable before quoting it, and I should check that this helper actually escapes such characters. Tests should cover the empty command and an unknown command. They should check that the quoted word appears and that the usage text follows.